Reading a stored file's chunks through a PostgreSQL session fetches each bytea chunk as hex text, which doubles the bytes sent and then has to be decoded. Chunk reads should come back as their raw bytes, while other database sessions keep working.

Today ReadServerChunks calls QueryBound for each chunk and picks the vector of bytes out of the first cell. On the PostgreSQL connection, QueryBound goes through Run and Execute with result format 0. That means bytea arrives as hex text of twice the size and is then decoded. I want a single-bytes query on DataSession that returns an optional vector: nothing when there is no row or the value is NULL, and an EDatabaseError when the column is not bytes. The base implementation here falls back to QueryBound, so sessions that do not override it behave as before. Database overrides it and forwards to Connection::QueryBytes, which asks libpq for binary results.

Run and Execute need a format argument. Run defaults it to 0, so existing calls that leave it out stay the same. Execute must use PQexecParams whenever the format is binary, even with no parameters. Tests should pin down the exact bytes, including 0x00 and 0xFF. They should also cover an empty value, NULL, no row, and a non-bytea column throwing.